The command-line tool that prints drawing title fields as a parts list does its option-combination checks inside command-line parsing. These are: at most three --xy sets, exactly one drawing with --texts, and at least one drawing unless a list is given. The option declarations for the parser and for --help are built there too. So the rules can only be exercised by feeding a full argument list through the parser, and the declarations cannot be reused. I want the rules checkable from an already-filled set of options, and the declarations usable on their own. Messages and exit codes must stay the same.

Today parseCommandLine does everything in one body. It creates a QCommandLineParser and sets the description. It declares the texts, list, pdf, xy, no-labels, output and utf8 options and the DRAWING positional argument. Then it parses and copies values into Options, and finally runs three usage checks inline. Each failing check prints its own Japanese message, then the usage line, and returns BatchRun::UsageError. The checks are interleaved with the copying: the --xy count check runs before utf8 and texts are even read.

That coupling is the problem. The rules only depend on fields of Options, namely xy, texts, drawings and hasList. Yet the only way to reach them is through parsing real arguments. The option declarations are also locked inside the same function, so nothing else can build an identical parser for --help.

I am moving the declarations into their own function that takes a QCommandLineParser by reference, and parseCommandLine calls it right after creating the parser. The rules go into a static BatchRun::misuse(const Options &) that returns the message, or an empty string when the options are fine. BatchRun already owns Options and runs the batch, so the rules sit beside the code that relies on them. A static function keeps them callable without a Process. The caller then keeps one place that prints the message, prints usage and returns UsageError. Because the QCommandLineOption objects now live only in the declaring function, parseCommandLine has to read values by name: "list", "output", "pdf", "xy", "no-labels", "utf8" and "texts". I still need to confirm each of these matches the names given when the options are declared. A mismatch would quietly read an unset option.

Behaviour should not shift. misuse checks in the same order as before: too many --xy values against TitleExtractor::Sets, then --texts without exactly one drawing, then no drawings and no list. So when several rules are broken, the same first message wins. Reading utf8 and texts before the checks now, instead of after the --xy check, has no visible effect, since nothing prints in between. The "-" output still becomes empty before any check. An empty list value with --list given still counts as hasList, exactly as before.

A test should build Options directly and call misuse. Exactly Sets xy entries must pass, and one more must fail with the count in the message. texts with zero or two drawings must fail, while one drawing passes. No drawings without a list must fail, and no drawings with hasList set must pass. It should also parse a full argument list that uses every option once, to show the name-based lookups return what was passed.